Every data class reaches its database connection through a helper function tied to its own area: fleet code calls one, pricing code calls another, and both take the context. The context already represents the session, so forcing readers through these per-area lookups adds indirection and keeps the areas artificially separate. The same indirection is repeated in categories, items, seasons, rates and price matrices. I want every class to get its connection straight from the context it already holds, with identical behaviour: the same queries, the same transactions, the same refusals and prompts. That makes the code easier to follow and removes one thing a new module has to learn.

Today clsCategory and collCategories go through fleet::connectionOf(*m_context) every time they touch the database. That covers CategoryExist, LoadFromId, Save, SaveNew, Load, IsCategoryLinkedToItem, IsCategoryUsedInReservations and DeleteCategory. Pricing code such as clsSeason, collSeasons, clsRate and RatePriceMatrix does the same through pricing::connectionOf. These helpers probably do nothing more than return the context's connection. I still need to confirm that neither one does extra work, such as lazy opening or selecting a different database, before I treat them as plain pass-throughs.

My plan is to call m_context->connection() directly, or context.connection() in free functions like LoadCustomerVehCatPrices and SaveCustomerVehCatPrices and in the static clsItemMinimal::Load. One alternative is to keep the area helpers and make them thin wrappers. That keeps two names for one idea and does not cut the indirection the task is about. The classes already call m_context->interaction() and m_context->clock() directly, so asking the context for its connection in the same way fits what is already there. Other lookups stay as they are for now, including fleet::captionsOf and pricing::parametersOf. They are out of scope.

Transaction nesting is the edge case that matters. SaveNew opens runInTransaction and then calls Save, which opens its own transaction on the connection it fetches. Likewise, collSeasons::AddSeason queries the connection again inside its own transaction. Nested transactions only behave correctly if every call returns the same Connection object, and not a copy or a second connection. Since the result binds to Connection&, the call must return a reference. I need to check that Context::connection() returns one stable reference for the whole session. DeleteCategory re-checks usage inside the transaction after the confirmation prompt, and that logic stays unchanged.

The replacement has to cover every call site across categories, items, seasons, rates and the price matrices, including the template RatePriceMatrix. After that, a search for connectionOf should find nothing. At that point the helpers can probably be removed, along with any includes that exist only to pull them in. Because the lines get shorter, continuation alignment in some expressions shifts. I will reformat those without changing any logic.

Tests should pin down that behaviour is the same. Saving a new category with an existing name still raises the "already exists" refusal. SaveNew followed by a failure rolls back everything, which shows the nested transaction shares one connection. DeleteCategory still refuses a category that is linked to items or bookings. Season add and edit also still commit atomically. A fake context that counts connection() calls, or that hands out a single connection object, would make the shared-connection assumption explicit.